The tap catalog test file doesn't match the project's formatting style. The access specifier in the test fixture is flush-left instead of indented, and one comment runs past the column limit. Bring the file in line so the formatter check passes and future diffs stay clean.

The fixture class TapCatalogTest puts its `protected:` label at column zero. The comment explaining why a freed and reused slot advances two generations is a single long line. Both break the project's formatting conventions. The indented-specifier style and the width limit are probably enforced by a clang-format config, which I should confirm. Neither issue affects behaviour. They only add noise whenever the formatter runs over the file.

I'm keeping this purely cosmetic. I'll indent the access specifier by two spaces and wrap the comment so "take-over." moves to its own comment line. The wording stays the same because it still accurately describes the release-plus-takeover bump checked by the `catalog.free(100)` and `allocate(200, "b", 11.0)` sequence. I won't restructure the test or its assertions.

No test change is needed beyond this. The existing expectations on slot and generation must still pass untouched. Other files may need the same reformatting, and I should check them separately.